The season screen's next-match box (the own side, the strengths, the opponent, the kind of match, the matchday and the venue) is today only a set of label captions. Other code writes into those captions and later reads them back as if they were the career's state. The box should instead show the career's own record of the next match each time the screen comes up. A strength or rival that is not known yet should show as empty. This keeps the game's state out of widget text and makes the screen's output testable.

Right now the next match lives in Form3's Label1 captions. Tests and game code set Label1[2] and Label1[3] directly, and they check Label1[4] and Label1[6] to learn the opponent or the match kind. The save walker copies all ten captions to and from s.nextMatch, using a NextMatchStored index table. Now that g.career.nextMatch carries ownSide, the two RecordStrengths, opponent, a NextMatchKind, an optional matchday and a Venue, the screen has to turn that record into captions. Nothing should read the captions back.

I'll add a ShowNextMatch step to SeasonScreen::Form_Activate, after ShowRuns. It fills Label1 2, 3, 4, 6, 7, 8 and 9 through StrengthText, NextMatchKindWord, MatchdayText and VenueWord. Indices 0, 1 and 5 are headings and the mark between the two sides, so the save code writes those as fixed words and the screen leaves them alone. The other tests switch to asserting on career.nextMatch, and the save walker becomes a typed walk over the record.

The screen test has to pin down the rendering cases. One is a UEFA away match with known strengths, showing "Copa UEFA", "Partido fuera de casa", "71" and "88". Another is a league home match, where the kind reads "Jornada". A World Cup match has no matchday, a blank own strength and a default-constructed opponent strength, and all three should show as empty text next to "Estadio del Mundial". Last is a default record, which should show "Jornada" with "No hay partido esta semana". The opponent of a default record may be "-". I expect the screen to show it as empty in that case, so the test compares against empty when the opponent is "-".